When a required text parameter, such as a file name, ends up empty, the testbench cannot say whether no parameter file ever set it or whether a file set it to an empty name. Users then chase the wrong cause. The message for an empty name should tell these two cases apart. Only settings from a file that parsed successfully should count as set.

Today tbReadParamFile reads the file into a buffer and passes it to ParseFileContent with the table and the path. Afterwards nothing remembers which fields a file actually gave a value. By the time the caller checks a name field and finds it empty, the only evidence left is the empty string itself. I plan to have ParseFileContent fill an array with one flag per table row. The rows are counted up to the null-named terminator, and I size the array rows + 1. After the parse I record each assigned row's `place` pointer in a file-level set. Keying on the field address, not the key name, lets a check take just the field pointer. Several files read in one run also accumulate naturally.

A refused file ends the run, so I record rows only when status is 0. A half-parsed file then cannot mark fields as set. tbFieldIsSet is a simple lookup. tbReportUnsetName returns silently for a non-empty field. For an empty one it prints either "is set to an empty name" or "is not set by any parameter file". When the message goes to stderr, it first flushes stdout so the order stays right when both streams share one place. ParseFileContent's signature and its callers still need updating to fill the flags. Tests should pin down both message texts, a field given a non-empty value producing no output, and a refused file leaving its fields unrecorded.